The position fields carry opaque names like Label22, Label31 and Label32, so nobody can tell what a field holds without digging into the decoder. Callers and tests should read them under descriptive names for UTC time, latitude and longitude in degrees, and the rest. That keeps code readable and lowers the risk of mixing up fields.

In Schedule, the take lambda builds each Beacon from a ScheduledBeacon. It reads b.fields.Label22 for the time text and gives it to NMEA::SecondOfDay. It then offsets that by start.utc_seconds, wrapping modulo 86400. It reads Label31 and Label32 as the latitude and longitude degree texts and passes them through Degrees into Project. Those names say nothing about their contents. The PositionFields struct is being renamed across the decoder and tests: Label22 becomes utc_time_text, Label31 becomes latitude_degrees_text, and Label32 becomes longitude_degrees_text. Once that happens, this file no longer compiles unless it follows along.

This is a pure rename here. The arithmetic, the wrap and the Project call keep their behaviour, and the rule string is still copied. The one risk is swapping latitude and longitude, so I keep their order in the call. Existing schedule tests should pass unchanged. Other users of PositionFields probably need the same update.